Many modules include the ladder logic header only to reach the program-wide reference-mode flag RegTokLen_16b. That ties them to the logic engine's interface for one byte of shared controller state. That state should be reachable without depending on the logic engine, and ladder callers should still see the flag.

Today the ladder logic header declares `extern uint8_t RegTokLen_16b` next to `LogicUpdate`, `Logic_ProgramChanged` and the scan context. Its comment says the flag is latched on the first scan: 1 for one-word references with escape words, 0 for two-word references with the ET, EM and ESR windows. Several files include this header, and probably some do so only for that flag. The same pattern shows up elsewhere, where core, command and main headers carry shared state that web, net and serial code reach for. I am moving the declaration into a core header, core/plc_state.h, which holds controller state. I am not copying it, because two extern declarations could drift apart.

The logic header will include core/plc_state.h, so ladder code that reads `RegTokLen_16b` through it still compiles unchanged. Only its declaration moves: where the variable is defined and what its value means stay the same. Files that used logic.h only for this flag should switch their include to plc_state.h. Each of those still needs a look for other logic symbols before I drop the include. I expect no change in behaviour, so a full build is the main check. A test could also confirm the flag is still latched on the first scan.